Converting rows of 32-bit pixels to 5-6-5 only uses SSE2, sixteen pixels per turn, even on machines that support AVX2. This conversion runs on every copy to display memory, so it should go faster where the processor allows. The build must not require AVX2, so the choice has to be made at run time. Output must match the existing conversion bit for bit, including the tail of a row that does not fill a whole step. The tests need to check both the AVX2 path and the SSE2-only path on the same machine.

Today, under `__SSE2__`, `convertRow` handles sixteen pixels per turn by calling `convertEight` twice. Each call loads two groups of four, runs them through `to565Lanes`, and packs them with `pack565`. Whatever is left after the loop goes to the code that follows, which is probably the scalar `to565()` per pixel. The build only assumes SSE2, so I can't just switch on `-mavx2`. Instead, I'll write a separate function marked `[[gnu::target("avx2")]]` and call it only when `processorHasAvx2()` from core/Processor.h says the machine supports it. That also means including immintrin.h next to emmintrin.h.

The AVX2 function uses the same arithmetic on eight lanes: mask red and blue, place them with `madd`, OR in the green, then shift left and arithmetic-shift right so each value sits sign-extended in the low half of its lane. It handles sixteen pixels per step. One catch is that `_mm256_packs_epi32` works within each 128-bit half. Packing pixels 0–7 with 8–15 produces the four-pixel groups in the order 0, 2, 1, 3, and a `_mm256_permute4x64_epi64` with 0xD8 puts them back in order. I'm using this one-step permute rather than doing two 128-bit stores.

The new function returns how many pixels it consumed, always a multiple of sixteen, and `convertRow` starts from there. The existing SSE2 loop then sees fewer than sixteen pixels left and doesn't run, so the tail goes through the same code as before. A row shorter than sixteen pixels skips the AVX2 loop entirely. Because both loops test `count - i >= 16` with `i <= count`, the unsigned subtraction never wraps. On a machine with AVX2 the SSE2 loop would otherwise go untested, so the test fixture turns AVX2 off with `allowAvx2(false)` and restores it in `TearDown`. The random-copy model check then runs twice, once with AVX2 and once without, with the same seed. Both runs need rows long enough to cover whole steps of sixteen as well as ragged tails.